The colour editor always shows the preview, the sample picture under it and the palettes in true colours. There is no way to see how a colour would look to someone with a colour-vision deficiency, or how it sits on a plain reference colour instead of the photo. I want a View menu where I can pick a simulated vision and set a reference entry so the preview can be shown over it. The stored values and fields must keep the true colours. Anything that depends on the preview, such as a contrast readout, should update whenever the preview's colour or opacity changes, whether typed, set or picked.

Today ColorFrame::setSamplePicture scales the picture, crops it to Picture1's size and puts it straight into the label as a pixmap. Nothing keeps that scaled copy, so I cannot redraw it later in another vision or swap in a plain backdrop. updatePreview routes the alpha field to Module1::SetTranslucency and returns early. The other fields go to Module1::UpdateColor. Nothing outside the frame hears that the preview changed, so a contrast label would have nothing to listen to.

I will keep the scaled sample in a member, m_sample, in true colours. What Picture1 shows is decided in one place, showPicture1. If a backdrop colour is set, it fills an image the size of Picture1 in place of the sample. Either way the image goes through seenIn with the current vision before it is shown. setVision stores the vision, passes it to the tra preview, which converts only what it paints, and redraws Picture1. I am not converting the fields or previewColor(), because the document must keep true values. setBackdrop takes a std::optional so that std::nullopt brings the sample back without reloading it. I am adding previewOpacity so a contrast readout can account for translucency. updatePreview keeps both branches but now always emits previewChanged at the end, for alpha as well as colour.

One edge case: if no sample has been set yet, m_sample is a null QImage. seenIn should probably cope with that, and this needs a check. Tests should cover three things. A backdrop replaces the sample and nullopt restores it. Changing the vision leaves previewColor() unchanged. previewChanged fires once per edit to any channel, alpha included.